Every time the settings store opens an existing file that it created earlier, it performs a full journaled write. It does this only to prove that the file still accepts writes. Each command-line run pays that cost, and so does every other start. Loading settings at start also reads roughly eighty values, and each read locks the file on its own. Two things are wanted. Opening an existing store should not write to it, while a read-only file or folder should still be caught at open and handled with the in-memory fallback. Start-up reads should see one consistent state and take the lock once.

Right now `RegistryStore::open` runs `createSchema` on every file it opens that is not read-only. That function begins a transaction, applies the schema and commits. When the commit succeeds, it counts as proof that the file takes writes. When it fails, or when `db.isReadOnly()` is true, the store moves into memory with a reason attached. The check works, but the file is ours and already has its schema, so each start writes a journal and commits for no useful purpose. That cost adds up across repeated vantrel-cli runs.

I'll keep `createSchema` for new files, because for them the schema must be created anyway, so the write is real work. When `state == FileState::Ours`, I'll ask the file system instead. That means calling `access(W_OK)` on the file and also on its folder, since SQLite writes its journal next to the file. If either check fails, the result is in-memory mode with the reason "the file is read-only". In that branch there is no SQLite error for `failureReason` to report. One edge case remains: `access` checks permissions, not free space. A full disk would therefore show up at the first write, where `isStorageFailure` already handles it.

For the reads, I'll add `readTogether`. It takes `m_mutex`, issues `BEGIN` only if the connection is in autocommit mode, runs the callback, and then commits. This gives one snapshot and one lock acquisition. A nested call sees autocommit is off and simply joins the outer transaction. If `BEGIN` fails, the reads still run one by one, as they do today. Two things need a look. First, the getters such as `GetProfileInt` lock `m_mutex` themselves, so it has to be recursive, or the callback will deadlock. Second, the settings loader probably needs to wrap its reads in `readTogether`; that code needs to be found.

Tests should cover these cases. Opening an existing store must not change the file or leave a journal behind. A read-only store file, and separately a read-only folder, must each fall back to memory with the reason "the file is read-only". A brand-new file must still get its schema. Reads inside `readTogether`, including nested calls, must return the stored values without deadlocking.